The step that cuts an impulse response into block-sized partitions, zero-pads each one, scales it by the inverse transform's factor and takes its spectrum is written out twice: once in FFTConvolver::init and once in another convolver's setup. Both copies need to stay identical. The wanted outcome is a single shared implementation, so the scaling and padding cannot drift apart between the two.

Today FFTConvolver::init allocates partitions for slot * count floats. After recording numBins, stride and numPartitions, it loops over the partitions. For each one it clears segment, copies up to newBlockSize samples of ir multiplied by 1/fftSize, and runs fft.forward into the slot for that partition. It then clears segment again. The other convolver does the same loop with its own local segment buffer. I plan to add makePartitionSpectra next to RealFFT and spectrumStride. It will take the prepared fft, the response, the block size and the stride, allocate the output array itself, use a local scratch buffer, and return false if memory runs out. It reads the FFT size from fft.size(), so fft.prepare must still run before it, and the short-circuit in the init condition keeps that order.

In init, the call takes the place of partitions.allocate inside the existing condition. A failure then reaches the same init(0, nullptr, 0) reset as the other allocation failures. The member segment no longer serves as scratch during setup. I think it starts zeroed straight from allocate, but the final clear is gone, so I need to check that allocate really zeroes it. The last partition still uses std::min so a short tail is zero-padded, and RealFFT's source file needs <algorithm>. Tests should confirm that outputs match the direct convolution exactly as before, including an irLen that is not a multiple of the block size.